The local AI setup page does not follow the light/dark appearance in its download card. The folder tile and the "done" pill get fixed style sheets, and these leave their glyph and text colours stuck and mismatched when the user switches schemes. The "done" pill's green tint also uses a scheme-independent success green. Both elements should pick up the current scheme's colours, and update live when the scheme changes, so the card looks right in both light and dark mode.

Right now makeDownloadCard gives the folder tile a one-shot style sheet with a translucent blue background, a radius and a font size, but no text colour. The "done" label gets a background built from the red, green and blue of PeltoSuccessGreen::color() with no scheme argument, also with no text colour. A style sheet overrides palette-driven colouring, so once it is set the glyph and label colour probably no longer track the appearance. Because the sheet is applied only once, nothing updates when the scheme flips. Other widgets such as ToastBanner and PopoverPreview are also moving to scheme-aware PeltoSuccessGreen::color(scheme), so the parameterless call here should switch too.

I'll wrap each setStyleSheet in designContext::followScheme on the widget. The callback rebuilds the sheet for the given ColorScheme. That should cover the current scheme and later changes, assuming followScheme fires on setup and on every switch, which I still need to check. Setting a palette colour instead would not work, because the style sheet wins. The tile keeps its existing rgba blue background and sets its colour to DesignColors::primary(scheme) as HexArgb, which keeps alpha intact. The "done" pill computes the green once per scheme, uses its channels for the 26-alpha background, and also uses its name() as the text colour, so background and text tint agree. The callbacks capture the raw widget pointers. That is probably fine if followScheme's connection is tied to the widget's lifetime, but I should confirm it.

I also need the DesignColors and DesignContext headers here. A test should switch schemes and check that both labels' style sheets contain the scheme's primary or green colour, and that they change after a switch.